When a template fails to save, the alert shows "The template could not be saved." with the system's error message joined straight after it on the same line. The explanation should start on a line of its own, so the dialog reads cleanly and the cause is easy to pick out.

In showSaveFailedMessage I build a juce::AlertWindow titled "Save Template". Its message is the fixed sentence "The template could not be saved. " with saved.result.getErrorMessage() appended, so a space is all that separates them. Error messages from the file system can be long, and the AlertWindow wraps the whole text as one paragraph. The cause then runs on from our sentence and is hard to tell apart from it. I am replacing the trailing space with a newline, so our sentence stands alone and the error text begins beneath it. The rest of the dialog stays the same: the look and feel, the single OK button bound to return and escape, and the dismissal handling.

One edge case: if getErrorMessage() is empty, the dialog ends with a trailing newline. That is probably harmless, but it is worth checking. A test should confirm the message text contains the newline between the two parts.